When a split is killed partway through, for example by a crash, a power loss or a kill signal, the pieces it already wrote stay in the working directory. The next split of the same file then refuses to run because those pieces exist, and the user has to work out by hand which files are leftovers. A later split should notice that an earlier split of the same source was cut short and clear away its pieces by itself. It must do this only when nothing has touched those pieces since. Otherwise it should stop and tell the user what was left, how many pieces were planned and where the record of that run is.

Today SplitFile opens the source, works out the base name and the number of pieces, and calls RefuseExistingPieces before it writes anything. If the copy fails while the process is still running, the failure handler discards the target stream and calls RemovePieces on the pieces made so far. That cleanup only happens when the process lives long enough to run it. If the process dies, nothing records what it was doing, the pieces stay on disk, and the next attempt runs into RefuseExistingPieces.

So I want a record on disk that outlives the process. I create it after the refusal check, before the first byte is written. It holds the source path, the source's device and inode, the base name and the number of pieces. After each piece's bytes are written I call record.KeepUp with the target's descriptor, which probably brings the record's idea of "written until" up to date. I remove the record on a normal finish and also in the failure handler, so it only survives a run that really was cut short. The failure handler now captures by reference because it needs the record. At the start of a split, record.Find(source) looks for an earlier record. If that record cannot be read, the new Fault::RecordUnreadable text probably comes from there, but I still need to check how Find reports it.

I don't just delete whatever pieces exist. That is what RefuseExistingPieces guards against: the files may belong to the user or may have been edited since. RemoveCutShortSplit deletes only when three things hold. The record's device and inode must match the open source. Its base name must match. Every piece it planned must either be missing or have a modification time no later than the record's written-until time. If any of these fails, the split throws Fault::Interrupted with the record's path and the planned piece count, and the error text uses both. When cleanup does happen it removes exactly the recorded number of pieces, treats ENOENT as fine, reports any other unlink failure as a write error on that piece, and then drops the earlier record.

Edge cases I need to cover. The source may be replaced under the same name, which changes the inode, so the split must refuse. The run may die before any piece exists, so all pieces are missing and cleanup still goes ahead. A piece may have been touched after the last KeepUp. After cleanup, RefuseExistingPieces still runs, so a stray piece beyond the recorded count still blocks the split. The error-text file needs its cases for the two new faults, and the OperationError constructor now has to carry the record path and the recorded number.

Tests should cover these cases. Simulate a kill mid-split by leaving a record and some pieces, then rerun: the split succeeds and no record remains. Touch one piece after the record's time, or point the record at a different inode, and the rerun must fail with the record path and piece count in the message while every file is left alone. A normal split and an ordinary failed split must both leave no record behind.